The cmap glyph-list edits ShiftGlyphIds and RemoveGlyphId take a bare uint16_t. That makes it easy to pass a 1-based glyph number where the 0-based glyph ID is meant. I want these calls to require a glyph ID explicitly, so that the compiler catches off-by-one mix-ups.

Right now CmapTable::ShiftGlyphIds(uint16_t from, int delta) moves every mapping whose glyph is at least from by delta, clamped to 0..0xFFFF. It bumps a format-0 subtable to format 4 when a pair no longer fits. RemoveGlyphId(uint16_t) drops and returns the pairs that map to that ID. Callers such as Font::InsertEmptyGlyphs work with 1-based glyph numbers and convert by hand with position - 1. Nothing in the signature says which convention is expected.

I'll change both parameters to the GlyphId wrapper from GlyphTypes.h. Inside, I unwrap with Value() and keep the existing loops and comparisons, so the behaviour stays identical. Keeping uint16_t and only renaming things would not let the compiler enforce anything. The header and its comments need updating, and every caller must wrap its ID explicitly. That includes the Font insert and remove paths, where the max(firstMoved, 1) guard still keeps glyph 0 mappings fixed. The existing cmap tests need to pass GlyphId(...) and still pin the same results, including the format-0 to format-4 promotion when shifting past 255.